The test `NurGewoehnlicheDateienImWeltordner` reads a target path through a character pointer whose underlying path object no longer exists by the time the loop uses it. The case for "Armeen.arm" can therefore see garbage or fail under sanitizers. The test should be well-defined and always check the intended outside file.

The table `faelle` holds pairs of `const char*`. For "Armeen.arm" the second entry comes from `(draussen / "echt.dat").c_str()`. That path is a temporary that lives only until the end of the full-expression initializing `faelle`. The loop over `faelle` runs later, so `ziel` for that case points into freed storage. Whatever symlink the loop creates for "Armeen.arm" may then aim somewhere other than the file written as "draussen", and the check that this outside file keeps its content becomes meaningless. The other entries are string literals, so only this one is affected.

I will build the path once as a named `std::string`, `echt`, declared before the table, and take `c_str()` from it. It then outlives the loop and the final assertion. The same variable replaces the repeated `(draussen / "echt.dat").string()` expressions in the `Schreibe` call and the closing `Lies` check, so all three places use one path. Copying the path into a `std::string` array instead would also work, but it would change the pair type that the rest of the loop relies on. The test itself should keep asserting that `Neu` fails with the expected error and that the outside file still reads "draussen".